The Lua camera getters (GetCameraPlayer, GetCameraZAngle, GetCameraPositions, GetFov1, GetFov2) only read the game's own level singleton. When a different kind of level is current, such as the race level a launcher build brings, these getters see no game level and return nothing, even though a level and its camera exist. Scripts running there cannot read the camera mode, angle, eye and aim, or field of view. They should read from whatever level is current, and with the game level they must return exactly what they return today.

Right now each getter goes through `CPLevel::GetInstance()`, or through `LevelCamera()`, which is built on it. Each one reads concrete members: `m_cameraViewMode`, `m_cameraFov`, `m_camera2Fov`, and the `CPCamera`'s yaw, view camera and aim point. The abstract `IPLevel` now has virtual accessors for these: `GetCameraMode`, `GetSetFieldOfView(0/1)`, `GetViewCamera`, `GetCameraAimPoint` and `GetCameraYaw`. Their defaults describe a level with none of it. The player bindings already switched to a current-level helper, so I'll include the same header and use `CurrentLevel()` here. That way a launcher level that overrides the accessors is picked up.

I'm changing only the getters. The setters still steer the game level's own camera through `LevelCamera()`. The launcher's race camera has its own versions of those bindings, so I'll put a comment on `LevelCamera` saying so. That keeps anyone from assuming it covers every level kind.

There are a few edge cases. In `GetCameraZAngle` I gate on `GetViewCamera()` being non-null before pushing the yaw. Otherwise a level without a camera would report 0, where today it reports nothing. `CPLevel::GetViewCamera` returns null both when `m_camera` is absent and when the camera has no view camera. That second case is a slight tightening, but a camera with no view was never meaningful here. In `GetCameraPositions` the aim point now comes back by value, so I'll hold a copy rather than a reference. The eye can still be a reference into the view camera. With no current level every getter pushes nothing, just as before; with a level using the defaults, `GetCameraPlayer`, `GetFov1` and `GetFov2` push 0 while `GetCameraZAngle` and `GetCameraPositions` push nothing. I still need to check that the `CPLevel` overrides of `GetCameraMode` and `GetSetFieldOfView` map onto `m_cameraViewMode`, `m_cameraFov` (index 0) and `m_camera2Fov` (index 1). If they don't, the two fov bindings get swapped or zeroed.

A test should pin down three things. With a game level current, every getter returns the same values as before, including both fov indices. With a bare `IPLevel` current, `GetCameraZAngle` and `GetCameraPositions` return zero results, and `GetCameraPlayer`, `GetFov1` and `GetFov2` return 0. With a game level that has no camera, `GetCameraZAngle` and `GetCameraPositions` return nothing rather than zeros.